The layout checker flags tabs as lying outside their tab bar even when they fit along the bar and only stick out across it, for example a tab a little taller than a horizontal bar. These false reports hide real ones. Only tabs pushed past the ends of the bar should count. A test should also be able to act on each panel, for example capturing or inspecting it, while that panel is the one raised.

Right now checkTabs counts a tab as misplaced when bar->rect() does not wholly contain its tabRect. That test covers both axes. A style can make a tab rect taller than a horizontal bar, or wider than a vertical one, without the tab being cut off from the user. I want to compare the tab only along the bar's own axis. For the West and East shapes, both Rounded and Triangular, the tab's top and bottom are checked against 0 and the bar's height. For every other shape, its left and right are checked against 0 and the bar's width. Loosening containment with margins would be the other route, but it guesses at style details, and an axis-aware check matches what the warning means.

layoutProblemsOfEveryPanel raises each tabified dock and processes events before checking it. I'll let it take an optional callback, called with the dock's title only after the dock is raised and events are processed, so the panel is actually laid out when the callback runs. The header needs an empty default, so existing callers still compile, and the function has to check that the callback is set before calling it. Tests should pin down four things. A tab scrolled past the right end of a horizontal bar is still reported. A tab that only overruns the bar's height is not. A West bar is checked against its height. The callback fires for each dock the function raises, with that dock's title.